The helpers that turn an id's text form into a uuid or oid are defined inside one test file. A new test file for view sessions needs them as well. They should be available to every agent library test, so that no test file has to copy them.

Right now `uuid` and `oid` are inline functions in one test file. Each one parses a text id with `qel_str_to_uuid` or `qel_str_to_oid` and reports an EXPECT failure that quotes the text when parsing fails. The new view-session test makes scopes from oid strings and uses uuid constants, so it wants the same helpers. If I copied them, the two copies could drift apart. If both copies were visible in one translation unit, they would clash. The shared test-support header already holds the `lib_test` helpers, such as the private $HOME and the file readers, so that is where these belong. I move them into `lib_test` there and include `platform/qel/qel.h` so the header can be compiled on its own.

In the file that used to own the helpers, I replace the definitions with `using lib_test::oid` and `using lib_test::uuid`. That way its existing unqualified calls and its `text` reverse helpers keep working unchanged. Behaviour stays the same: each helper starts from QEL_UUID_NULL or QEL_OID_NULL, so a failed parse still yields the null id after the failed check. The tests that already use these ids should keep passing, and that is the check.